The MergeLevel test fills the P, Q and T blocks with random runs but never records each run's check residue, as the level before would. Every pair merge now relies on those residues, so the test should supply them and keep checking merges in place.

Today the test fills blk_p, blk_q and blk_t with a sentinel of -77 at word 0. It then places 2·n·pairs words of random balanced runs and 40 guard words of 12345 after them. It never records the residues that merge_pair reads through res_p, res_q and res_t. Before, runs up to kFmtSchoolbookMax words took an exact schoolbook shortcut that wrote the products in place and set the wanted residues. Now every pair goes through fmt_mul_add_verified_later, whose product is checked later against those residues. So the test must set them up as a real earlier level would.

I compute check_residue for each of the 2·pairs runs in each array. Run j starts at a + 1 + c.n·j, after the sentinel, and is c.n words long. To index run_residue by array I switch from the range-for to a counted loop over k, and I include the check header. Those values probably still need loading into the residue arrays merge_pair reads, which I need to look at. The test should pin down that the products come out right and, probably, that each merged residue equals check_mulmod of its pair's residues.